Today the run engine can hang, or lose results, on a benchmark child that starts helper processes. If the child ends but a helper it started still holds its output pipe, the engine keeps waiting for the pipe to close. If the child runs past its bound, only the child is ended and its helpers live on. An answer the child sent before being ended is thrown away. A child that floods its error output with short lines can also fill the run log without limit.

Wanted: the engine goes on a short while after the child ends and says the pipe was abandoned. A child past its bound is ended together with everything it started, its earlier answer is kept, and the run still counts as crashed. Each child's share of the run log is capped, with one error line saying how much was dropped.

The runner gives the child an anonymous pipe, made by CreateInheritablePipe, for its standard output and error, and reads from it in blocks. An anonymous pipe's read blocks until data comes or every write end is closed. A helper that the child starts with inherited handles holds a write end too, so after the child exits the read does not return until the helper writes or ends. The bound cannot help here, because the child itself is already gone. When the bound does end a hanging child, only that one process is terminated. The endless-line test shows the other gap: a child cut off at its bound returns kRunnerNoResults even though it wrote a valid answer earlier.

The read needs a time limit, so the engine's end of the pipe has to support overlapped I/O. I will make it a named pipe that is unique to the call, built from the process id and a counter. The engine's end is overlapped and not inheritable. The child's end is opened with CreateFileA as a synchronous, inheritable handle, so the child sees what it saw before. Once the child has exited, the runner reads on for a grace period of 3 s. If the pipe is still open after that, it logs that the pipe was abandoned and returns what it has, leaving the helper running. A thread that cancels a blocking read would also work, but a wait with a timeout on overlapped I/O is simpler to reason about. To end the whole tree, the child goes into a job of its own. It is created suspended and only resumed after it is in the job, so nothing it starts can escape. At the bound the job is terminated, the answer already read is kept, and a counter, ChildrenEndedAtTheirBound, goes up.

RunBenchmarks then has to treat a kept answer from an ended child as a crash. It will record the counter before the phases and set run.clientCrashed if the counter moved. Without that, keeping the answer would hide the timeout.

For the log, a ChildLogBudget with a line cap and a byte cap admits lines until the first one that would go past either cap. From then on it refuses every line, even short ones that would still fit, so the log never shows gaps. It also counts the dropped lines and bytes for one error line per child. The edge cases: a line that exactly fills the remaining bytes is admitted, and an empty line still counts against the line cap. The flood test suggests the budget applies to message lines, since a console line after the flood still gets through, but I should check which paths the budget is actually wired into.

The fake child needs three new commands. "spawn:" starts a copy of itself with the given commands, on the same standard handles and with inheritance, so the copy holds the output pipe. "own-pid:" writes the process id to a file, and "stderr-repeat:" floods standard error. When it is started with arguments, it follows them as its script and reads no input.

The tests should pin down the following. In the case where the child exits, the answer comes back, the helper is still running, the abandoned-pipe error appears once and the counter does not move. In the case where the child hangs, with a 2 s bound, the answer is kept, the helper is gone, the counter rises by one and "did not end within 2 s and was ended" appears once. For the flood, exactly kChildLogLineCap flood lines reach the log, the drop message appears once with the counts, and the later lines and the answer still arrive. The endless-line test changes to expect the early answer.